The formatting of the C++ sources is inconsistent. Some continuation lines are aligned under an opening parenthesis and others are not, some short functions sit on one line, and some lines run past the usual width. In this file, the call that sets the startup language in StartLocked is one such overlong line. I want the whole code base in one uniform layout, so that reviews show real changes rather than noise from whitespace. Behaviour must not change.

Right now this file uses alignment-based continuation in two places. In UseProgramFileLocked, the second argument to s.embedded.emplace is aligned under the opening parenthesis. The concatenated message that UseLanguageLocked returns when a catalogue does not declare UTF-8 has its continuations aligned under Utf8ToWide's argument. In StartLocked, the assignment of problem from UseLanguageLocked is a single line that is too long. The other touched sources have the same drift: lambdas and std::equal calls are wrapped in different ways, and accessor functions are written on one line. I am applying one consistent rule set everywhere instead of fixing lines by hand. That rule set uses a fixed four-space continuation indent instead of open-parenthesis alignment. It breaks after the assignment when the right-hand side then fits on the next line. It gives every function its own braced body. Doing this per file would only let the drift come back.

The work is whitespace only, so the edge cases are about not touching tokens. The static_cast chains on offsets and sizes, the nullopt ternary for LANG, and the string contents of the messages have to stay exactly as they are. No test needs new assertions. The existing tests should pass untouched, and running the formatter a second time should produce no further changes. If both hold, the layout is stable and nothing else has changed.